When the registry database can't be opened or created, for example because the file or its folder isn't writable, a caller can only see ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT. Tools need to tell a person which file failed and why. Separately, the `mkpath` command of the reg tool only accepts Windows paths. It should also accept ordinary paths of this system, absolute or relative.

Today the header offers a per-thread description of the last failing registry call. That covers a failed open only as a side effect of whatever call triggered it. Someone running the tool against an unwritable database really wants to see the file path, SQLite's reason, the errno text, and ideally whether the file or its folder lacks write access. WAL mode writes beside the file, so the folder matters. I'll declare a function that reports the last open problem, snprintf-style: it copies into a buffer and returns the whole length, and returns 0 once an open succeeds or when none was tried. That is a separate query from the thread's last error, because the open problem is store-wide and gets cleared on a successful open. The store keeps the text under its lock.

For the host path, I need to document that drive "Z:" is the host root, as under Wine. GetFullPathNameA goes the other way, so the tool can resolve a host path to "Z:\..." and then map it back. That lets `mkpath` accept local paths. The header gains the GetFullPathNameA declaration. A test should pin down GetFullPathNameA's handling of relative names, both slash kinds, "." and "..", rooted names on the current drive, a trailing separator, and the needed size when the buffer is too small.